The program can print the active window, whether a table of readings or a graph. It cannot show those pages on screen first, and it cannot save a graph as a picture file. Users want a print preview that shows exactly what Print would put on paper, without the print dialog (and, for a graph, without its settings dialog). They also want to export the active graph to an image file of a type they choose in the save dialog. Without these, they waste paper on trial prints and have no way to put a chart into a report.

Today FileCommands::print branches on windowKindOf for the active child. Tables go through printTable and graphs through the graph's print path. Nothing previews those pages, and nothing writes a chart to a file. For the preview I want the same paint code on the same QPrinter, handed to a dialog. So I add a printPreview method to the Dialogs interface that takes a paint callback. The Qt version wraps QPrintPreviewDialog and its paintRequested signal. The scripted version records the call and paints once, so a test can point the printer at a PDF and compare it with what Print produces. For a table I capture the TfrmList in a QPointer, because the preview may repaint after the window is gone. Graphs delegate to their chart's own printPreview.

Export only makes sense for the three graph kinds, so for any other window the command returns false. The format depends on the type picked in the filter list, not only on the extension, so a plain saveFileName is not enough. I add saveFileChoice, which returns the name together with the filter index, and make saveFileName in the Qt dialogs a thin wrapper over it. The scripted dialogs gain answerFileType, with -1 when unscripted. pictureFile turns the name and type into the final name and kind. The modal dialog can outlive the graph, so I hold the graph in a QPointer and check it after the dialog returns. I write through QSaveFile so a failed render leaves no half-written file. If opening fails, the user sees cannotCreate. If writeChartPicture or commit fails, I read the error string before cancelWriting and show cannotWrite.

Tests should check three things. The preview PDF's text must match the printed one, for example via pdftotext. No print or settings dialog may be recorded. The exported pictures must carry the series curves in their colours at the expected positions, with SVG rendered back through QSvgRenderer.